Several parts of the code each keep a private helper for trimming whitespace and lowering case. They disagree on which characters count as spaces, and some fold case through the C locale while others fold ASCII only. In the connection-string reader, lowering the "Integrated Security" style value depends on the process locale. I want this reader to use the project's shared text handling, with ASCII-only case folding. It should still drop spaces, tabs, CR and LF around keys and values, so that parsing does not depend on the locale.

Right now this file defines its own IsSpace, Trim and Lower. Trim strips ' ', '\t', '\r' and '\n' from both ends and returns a string_view. Lower copies the text and applies std::tolower, which depends on the current locale. IsTrue trims and lowers the value before it compares against "sspi", "true" and "yes". ReadKey trims an unquoted key and ReadValue trims an unquoted value, both through the local Trim. The same helpers are being gathered into a shared text header, and the copies in the date/variant code and the conversion run are going away. Keeping a third private copy here would leave the behaviour split.

The shared Trim takes the set of characters to strip. The other callers call it with one argument, so I assume the default is the plain space they used before. This parser has to keep stripping tabs and line breaks, so I name that set once as kSpaces. I pass it explicitly in IsTrue, ReadKey and ReadValue, and IsSpace becomes a lookup in the same set so the two cannot drift apart. The shared Trim returns std::string rather than a view, so the wrapping std::string conversions go away. The shared Lower folds only 'A' to 'Z'. That is a deliberate change: bytes outside ASCII stay as they are under any locale. The keywords being compared are ASCII, so accepted values do not change.

A test should cover several cases. A value with surrounding tabs or CRLF, such as "Integrated Security=\tSSPI\r\n", should still read as true. Mixed-case "True" and "YES" should also read as true. A key padded with spaces should come out trimmed. A value that is empty or all whitespace should come out empty.